On Windows, output file paths that contain non-ASCII characters fail to open or produce the wrong file name. The listing's text also comes out as raw UTF-8 when it should be in the ANSI code page. Both should work so that Windows users get correctly named files with readable listings.

Inside the program, all text is UTF-8. `OutputFileTable::openForOutput` passes the path straight to `std::fopen`. On Windows the narrow `fopen` reads its argument in the ANSI code page, so a UTF-8 name with accented characters either becomes a garbled file name or fails to open. The fix is to convert the path to UTF-16 and call `_wfopen` with "wb" under `_WIN32`, and keep `std::fopen` elsewhere. I'd rather do that than try to convert the path to ANSI, because not every name can be represented in the ANSI code page.

`writeLine` copies the UTF-8 bytes into the buffer unchanged. On Windows I convert each line into a local ANSI string first and point `text` at it. That way the buffer-size check and the flush both work on the converted length, which can differ from the UTF-8 length. The conversion helpers come from the shared win32 text header. The same header also serves the date formatting, which now converts ANSI output from the system back into UTF-8. A test should check that a non-ASCII name round-trips and that an accented line is written as ANSI bytes.